The panel control repeats the same UI-thread check in at least three of its source files, the transport, range and key handling. Each file carries its own file-local assertUiThread with slightly different wording. The copies can drift apart, and the failure message depends on which file tripped the assert. I want a single check that belongs to the panel class and is used by every handler that must run on the UI thread. It should keep the same behaviour, Q_ASSERT_X against qApp's thread, and use one message. The key and time-field tests should still pass.

Right now the transport file defines assertUiThread in an anonymous namespace. It compares QThread::currentThread() with qApp->thread() and tags the message "the transport runs on the UI thread only". The range file and the key file each have an identical function with their own message, and each of them includes QThread only for that helper. The handlers call the copy local to their file: OnPlayCommand, OnStopCommand, OnRewindCommand, OnFastForwardCommand, OnPedalStopCommand and OnFollowEndCommand in the transport file, OnAudioBreaksChanged and OnEditTimeChanged in the range file, and TranslateAccelerator, OnHotKey and OnCommand in the key file.

I considered a shared free function in some utility header. The check is really a statement about the panel, though, and all callers are panel members. So I'll make it a private static member, AssertUiThread, declared in the class header. I'll put it under the transport section, since that is where the definition lives, and give it a comment saying the UI thread is the only one the panel runs on. Static is enough because it touches no state. Keeping it private stops outside code from depending on it.

In the transport file the definition has to move out of the anonymous namespace. The namespace now closes right after kFollowLeadMs, which stays file-local, and the method is defined below it. The message becomes the neutral "used on the UI thread only" because it now covers transport, ranges and keys. In the other two files I delete the local copies and the QThread includes they no longer need. The transport file still needs QThread, and I should check that its include is still reachable. Every call site changes to AssertUiThread. Behaviour is unchanged, and in release builds the assert still compiles away.

The real risk is that a handler has to run on the UI thread in every path, such as a key typed into a focused time field, and the refactor must not break it. I'll add a range test. It focuses the play-time field, sends Shift+Right and then F2, and expects a seek to 17000 followed by play. I'll also add a key test. Alt+1, Alt+2 and Alt+3 should select the Hours cell in their fields in the normal view, but not in the compact view.